In the print preview, turning the mouse wheel while the pointer is over the page image does nothing. Scrolling works only with the pointer on the scroll bars. Wheel input over the page should scroll the preview vertically, and sideways for horizontal wheel motion or Shift+wheel, so that users can move around large pages easily.

Today PrnPrv builds m_view with a grey palette and puts a PagePicture (Prv) inside it. Its own hBar and vBar scroll bars move the page, and the existing test checks that w->page()->y() equals -vBar->value(). A wheel event sent to vBar scrolls, but wheel events over the page widget or the view are never forwarded to the bars, so nothing moves. Instead of adding scroll logic to PagePicture or recomputing offsets by hand, I'll install an event filter on both m_view and Prv in the PrnPrv constructor. The filter resends wheel events to vBar, or to hBar when angleDelta().x() is non-zero or Shift is held. That reuses the scroll bars' own step handling and the existing sync to the page position, and it covers the margin around the page as well.

This needs eventFilter declared in the header and a QWheelEvent include. I return true after forwarding so the event is not handled twice. The test should send a wheel event to page() after the scroll bar test and check that vBar's value increases, while the page's y still tracks -vBar->value().